The source and its tests do not follow the project's formatting rules. One-line function bodies in the paper and bin lookup code, and the column padding in the bin-code table of the BinCodes test, differ from what the formatter produces. Bring both files into line so the formatter reports nothing and later edits do not pick up whitespace noise.

The test BinCodes.BothWaysWithSharedCodesReadingAsTheFirstBin builds its toCode array as a grid of three pairs per row. The first column is padded wider than its longest entry, TQRBin::SmallFormat, needs. In the source, PaperSizeName, PaperCode and BinCode each sit on one line with their return statement. This looks like the formatter's settings have changed, or these spots were never run through it. Either way they no longer match its output.

My fix is to rerun the formatter over both files rather than realign by hand. In the test the first column tightens to fit SmallFormat, while the other columns and every bin-to-code pair stay the same. In the source the three short functions get their return statements and closing braces on their own lines. Nothing changes in behaviour: the pairs still line up with kBinCount through the static_assert, and the lookups still index kPaperCodes and kBinCodes as before. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean. Other files probably deserve the same pass, which still needs a look.